The test sources in the bridge daemon do not follow one consistent formatting style. Some short helpers sit on a single line, and argument lists are wrapped at different column widths. Headers are also ordered differently from file to file. Bring the CLI parsing tests, along with the related daemon, config and yaml tests, into line with the project's formatter style. Nothing about behaviour should change.

The CLI test file defines its helper `p`, which forwards to `parse`, as a one-line function body. The long initializer list passed to `p` for the `all` case also wraps at a wider column than the rest of the suite seems to use. The config and yaml test files show the same pattern: one-line helper bodies, lines that run past the narrower limit, and `<cstdlib>` sorted ahead of `<gtest/gtest.h>`. This reads like the output of a formatter run with settings that differ from the current ones. The fix is to reformat, not to restructure anything.

I will expand `p` into a multi-line body and rewrap the `--config`/`--dtls-*` argument list so that `"--dtls-key", "key"` moves to the next line. I will not touch the argument order, the values or the assertions, because every test must check exactly what it checks now. The companion files need the same treatment: header order, split string literals and rewrapped case tables. The concatenated string literals have to keep their exact content. No new tests are needed. The existing suite should still pass unchanged.